The program's date boxes behave differently from window to window. On a desktop whose locale is not Korean, the calendar pop-ups should still show month and weekday names in Korean. When a user clicks a part of a box and types digits, that part should take them, and the typed range should be the range listed. Every date box should behave the same way.

In the send-history search window the two pickers, DtpDate1 and DtpDate2, only get setDisplayFormat(ShortDateFormat()) and then their default range. The statistics window does the same thing. The payment and spreadsheet windows each set their own "yyyy-MM-dd" format and calendar popup by hand. The mail search window sets nothing at all. Because each window configures its boxes separately, they drift apart, and nothing ties the pop-up or the typing behaviour to the Korean locale the program installs at start-up.

I'll add one helper, SetupDateBox in platform/datebox.h, and have every window call it. Here it replaces the two format calls, so the dateformat include probably isn't needed any more, though that still needs a look. The other windows change the same way. The tests install the Korean locale, the statistics window's test after first setting a non-Korean default locale. They should check that the pop-up shows "3월" and Korean weekday names, and that typing digits into the year, month or day part sets exactly that date.